When a section asks for an equivalent elastoplastic curve, the pile analysis still stores and uses the computed moment-curvature curve. It also marks every row as having elastoplastic points, even rows whose steel never yields. The moment-curvature report tables are also missing from the output. Rows that yield should have their stored curve replaced by a four-point elastoplastic curve with plot records. Rows that do not yield should keep their computed curve. The report should show the tables.

Right now Store_Section_Curves sets g_SectionEP.i_NumEPPoints[s][j] to kNumEPPoints for every row, whether or not an elastoplastic curve exists. Nothing ever puts such a curve into g_MC, so the pile solution always uses the raw computed curve. MPhiState has nowhere to keep a per-row elastoplastic curve between the curve computation and storage. I will add per-row EPCurvature, EPMoment and EPEI arrays, each with points 1..kNumEPPoints. I will also add a per-row b_EPCurve flag, which is set only when the steel yields on the computed curve. The storage step can then do its own substitution: rows without the flag get 0 EP points and keep their curve. Rows with the flag have the section tables overwritten, yield point index 3 marked, and plot records written. This keeps the storage step from recomputing anything.

For the report, the writer needs to know which column sits in which position. So MPhiState also gets a column-code array for positions 1..14 (including the new kMaxTableColumns), plus a cell width defaulting to 13 and an indent defaulting to 1. That needs section_tables.h included for kNumEPPoints. Tests should check three things. A non-yielding row keeps its full curve and has zero EP points. A yielding row ends with exactly four points and yield index 3. Sections without b_ComputeElastoPlastic behave as before, except that the EP point count is no longer set.